Today the program windows find their database through process-wide settings. A global choice is made once at start-up, and a data folder and server are set globally too. Nothing passed to the windows says which store they work on. This makes the tests fragile. A test's database is reached only by changing that global state, for example when a test makes the store unreachable. A test with no database at all relies silently on whatever was chosen last. The wanted outcome is that the program's windows work on a store they are handed at construction. The GUI entry point, the command-line tool and the tests then each state plainly which data they use.

At present ProgramWindows has a default constructor. It creates the main window first, and the main window opens the database. The path or server comes from StoreChoice::choose, which returns a bool and fills a reason string, plus ConnectionRecipe::setDataFolder. In the tests, TestDatabase writes a configuration file and calls StoreChoice::choose. makeUnreachable and makeReachable flip StoreChoice::setServer. Every window then picks this global up on its own. The windows test here just builds ProgramWindows and trusts that the last TestDatabase left the right global behind.

The fix is to make the store a value. StoreSession already knows the database path and the missing-database advice. StoreChoice::choose should return one, and it should throw StoreChoiceError instead of filling a string. ProgramWindows should take a const StoreSession& and keep it as m_store. I make the constructor explicit so a session never turns into windows by accident. I keep a reference rather than a copy because every caller owns a session that outlives the windows. That holds for the GUI main's local, the test tool's local, TestDatabase's member, and a function-static in the tests. Any window in the set can then reach the same session. I could leave the global in place and only add an optional parameter. But that keeps two sources of truth, and tests could still pass by luck.

The tests are the main follow-on. TestDatabase gains session() and stores what choose returns. makeUnreachable and makeReachable stop being const, because on the server they replace m_session with a StoreSession naming the missing or real database. One point needs a look: a window already built holds a reference to m_session, so that reassignment changes what it sees later. This is probably what the unreachable tests want, but it is worth checking. Tests without a TestDatabase need some store. For those I add currentDirectoryStore(), a static default session meaning data.mdb in the current directory. startupWithoutDatabaseStopsAfterOneReport uses it inside its TestFolder. The other tests in this file pass db.session().

Elsewhere, the GUI main builds the session inside a try. On StoreChoiceError it reports e.text() and exits with 2 when the error comes from the option and 1 otherwise, and it drops setDataFolder. It clears temporary leftovers using session.databasePath() and gets the advice from session.missingDatabaseAdvice(). The CLI tool makes a default session for both of its modes. MainWindow and ImportWindow take the session as well, so their tests change too.

The existing tests should still pin down behaviour, now with an explicit store. The windows are created hidden with their titles. Stamping and previewing still work, as do both exports, the import window's print, and lazy creation of the designer. A missing data.mdb in an empty folder gives exactly one error dialog. A dropped excel table gives a startup error that contains "excel".